The guide record stamps every frame with wall-clock time, even when frames come from the stepped simulation. A simulated run of many virtual seconds finishes almost instantly, so the log's times and the graph's x-axis do not match the run. They should follow the simulation's own clock, as they would follow a camera's frames. The graph also needs tidying. STOP marks share a lane with the correction marks and can hide them. The legend shows internal names like "RA (shiftW)" where users expect "RA" and "DEC". The window is also cramped.

Today the recorder reads its time from a clock that defaults to a steady wall clock, and the guide monitor offers no way to change it. In the closed-loop tests, `m_guiding->Run(kRunSeconds)` steps the simulated observatory through 30 virtual seconds in a fraction of real time. Every row in the log and every point on the graph therefore carries a wall-clock time near zero. The tracked frames, meanwhile, carry the observatory's virtual times. The log passes the row-count and RMS checks only because those checks ignore time.

I want the monitor to take a clock from outside. In the test fixture, right after `Start`, I hand it a lambda that returns `observatory->Time()`. A lambda on the monitor is simpler than making the recorder aware of the simulation. It keeps the steady clock as the default for real cameras. The recorder's `SetClock` should fall back to the steady clock when it is given an empty one, so clearing the clock is harmless. The new check compares the last log row's time with the span between the first and last tracked frames. The tolerance is 0.0005, which allows for rounding in the written log. This pins down that the record now runs on virtual time, measured from the first frame.

Using virtual time has a knock-on effect on the graph test. Until now all 30 virtual seconds collapsed into a sliver of real time and fit inside the 30 s span the graph opens on. Now a 30 s run could push its earliest frames out of the window, and the test's count of drawn points against `TrackedFrames().size()` would fail. So that test runs for `kGraphSeconds` of 25 s instead.

In the graph window itself, STOP gets its own lane at 18, and corrections stay at 17. The axis limit grows to 19 so the new lane stays visible, and the window becomes larger. The shift series are renamed "RA" and "DEC". The command marks are added in the order RA+, RA−, DEC+, DEC−, STOP. The renaming breaks the test's name matching. "RA" is now the shift series itself, and "DEC" would be caught by any prefix match on "DEC". So the correction count first excludes "DEC" exactly, then matches names starting with "RA" or "DEC". "RA" never reaches that branch, because an earlier branch handles it. The span test elsewhere needs the same renaming.